The `team` commands of the command-line tool can report success when nothing changed. Some also accept names the screens would refuse. Team names that differ only in the case of non-English letters, such as "Łódź" and "ŁÓDŹ", should count as the same team for add, rename and delete. Every refusal, and every command that would change nothing, should print a clear message and exit non-zero. Successful renames and deletes should report the stored name, not the name as typed. The screens and the CLI should apply the same name rules, including control characters and the 20-character limit.

Today `cmdTeam` runs its own checks. For `add` it trims the name, calls `FantasyTeams::nameProblem`, then adds separate checks for forbidden characters and a length above 20. `rename` and `delete` test whether a team exists with `teams.names().contains(..., Qt::CaseInsensitive)`. Then they call `rename` or `remove` with the typed text and echo the arguments back. As a result, a delete of "GDAŃSK" prints "Deleted GDAŃSK" whether or not a row went away, and it never shows the stored spelling. The storage layer probably matches case only for A to Z. If so, "ŁÓDŹ" may not be caught as a duplicate of "Łódź", and the CLI existence check and the actual delete can disagree. Nothing in the CLI rejects a tab in a name either.

I want one rule set in `FantasyTeams` that the screens and the CLI both use. So I'll drop the CLI's extra checks and let `save` and `rename` refuse. The CLI then only looks up the stored name with `teams.find` and reports that name. `delete` should refuse when `find` comes back empty, and also when `remove` reports failure, so a silent no-op can't print "Deleted". Renaming a team to its own name should be refused with "The new name is the same as the old one." `FantasyTeams` still needs a look to confirm that its duplicate lookups fold case beyond ASCII.

The test uses a league with one team, "Łódź", and runs each refusal. For each it checks for a non-zero code, the expected text on stderr, and no "Added/Renamed/Deleted" on stdout. The cases are an upper-case duplicate, a same-name rename, a rename and a delete of a missing team, a 21-character name, and a tab. Afterwards `team list` must still show one line. Then it renames via "ŁÓDŹ" and expects "Renamed Łódź to Gdańsk". It deletes via "GDAŃSK" and expects "Deleted Gdańsk". Finally it checks that the list is empty.